The unit-cost edit distance recurrence (a diagonal match or mismatch, plus insertion and deletion steps, with wildcards never matching) is written out by hand in more than one dynamic-programming loop: the search-mode column scan here and the best-prefix distance routine elsewhere. I want one shared definition of a cell, so the wildcard rule and the cost model cannot drift apart between the scanners.

Today `Columnscan` updates each row i up to `top` by taking `diagonal` plus 0 or 1, depending on whether `pattern[m - i]` equals `x` and is not `WILDCARD`. It then lowers that to `column[i] + 1` (the old value of the row, the cell to the left) and to `column[i - 1] + 1` (the row just recomputed, the cell above). `bestprefixdistdp` repeats the same three-way minimum, reading the pattern forwards with `pattern[i - 1]`. I am pulling this into a small inline function, `editdistancecell(diagonal, above, left, p, x)`, next to the scanners, and calling it from both loops. The function has to be reachable from the other file, so this spot is probably in a shared header, which needs checking. I keep it per cell and not per column, because the two loops differ in pattern direction, in the cut-off at `top` and in how row 0 is handled.

The order of the two comparisons changes, but a minimum does not depend on order, so the values stay identical. The rule that a `WILDCARD` never matches, not even another wildcard, must survive. Tests should check distances with and without wildcards, including a wildcard aligned with a wildcard, and that cut-off results match the current output.